Reading an IR slot sometimes gives the wrong code or function, because the tail of an earlier, late reply can still be sitting in front of the controller's answer. The slot read should take only the answer to its own request, so slots are not misread.

ReadIRSlot hands the controller's reply to takeIRSlotDump, which fills code, function, reserved3, learnMode, knxCmd and busCmd. Its comment only says it handles "the controller's dump" and says nothing about where that dump begins. I infer that it probably parses from the start of the reply text. If an earlier command's answer arrived late, its leftover bytes come first and can be taken as this slot's fields. I plan to anchor on the controller's echo of this slot's request and ignore everything before it. I will also state that rule in the header comment so callers and tests know about it. Clearing the input before sending is the obvious alternative, but it fails when the stale bytes arrive after the clear. The echo marks where this answer begins even then.

Edge cases need a look. The reply may have no echo at all, and I need to check which IRSlotRead value fits that case. Leftover text may hold something that looks like a dump or an echo for a different slot, so the match must include this slot number. The rule that slots outside 0 to 95 set nothing but code must stay as it is. A test should feed a reply with a stale prefix and check it parses the same as the clean reply. A second test should give a prefix holding a full dump-like record and check it is not read.